Every music track is loaded as a playable synthesizer as soon as the sounds load. Each one carries its own copy of the soundfont, about 9 MiB, so the seven tracks take a lot of memory even though only one ever plays. The tests also have to null out the other level tracks by hand to prove that the right level's music starts. The game should hold only the track that is playing. The tests should be able to check which track that is directly.

Right now SoundBank owns one Mix_Music pointer per track, from introMusic through gameOverMusic. requestFor hands back the right pointer in SoundRequest::music. The level-progression and game-over tests cannot tell one playing track from another through Mix_PlayingMusic alone. So they wrap each case in OnlyLevelTrack, which saves the five level pointers, sets all but one to null, and restores them while halting the music. That helper exists only because the bank keeps every track live. I plan to keep each track as its file's bytes and turn only the requested one into music when playSound asks for it, freeing the previous one. SoundRequest will then carry a track number from 0 to trackCount − 1, or −1 for an index that means nothing, in place of a pointer. A loadedTrack() accessor will report which track is loaded.

In this test file, OnlyLevelTrack goes away, and expectLevelStarted checks that loadedTrack() equals MusicLevel1 + level − 1 − MusicIntro, alongside the existing check that music is playing. The edge cases to pin down are these: switching from one track to another leaves music playing with the new track loaded; out-of-range indices give track −1; game over plays once while the other tracks play five times. Besides this file, the game-over tests, the sound-bank table test, and the fixture that defines OnlyLevelTrack need the same update.